Saving engine contents loses float precision. Facts, rules, templates, defined types, the whole engine text and the stored properties all write floats the way listings show them, with four decimals. A value like 2.50001 is saved as 2.5000, and 1e-07 is saved as 0.0000. When the file is read back, the values differ from what was saved. Everything that is saved to be read again should keep every digit of its floats. Listings and fact displays should keep their four-decimal form.

Each save path today just writes the result of a Text() call. The whole engine goes out through GetText(), and the other paths use FDefinedTypes->Text(), FFacts->Items(i)->Text(), FFactTemplates->Text() and FRules->Text(). The per-template fact save and WriteProperties work the same way. Those Text() calls share their float formatting with listings, which round to four decimals. So the loss happens while the text is being built, not in the stream. Every save path has it: LoadFactsFromStream and the parser read back exactly what was written, and small numbers collapse to zero.

The formatter is shared, so I don't want to add a precision parameter to every Text() method across facts, rules, templates and types. That would spread through many signatures just to reach the float printer. A scoped guard fits better. TExactFloatText, declared in values/format.h, switches float output to full digits while it lives and restores the old mode when it is destroyed. I create one at the top of each save function, including SaveToStream, which now needs a body instead of a one-liner, and WriteProperties in the other file. Because the guard is scoped, an exception thrown during writing still restores listing behaviour. I still need to check that nested guards restore the previous mode and not just the default. I also need to check whether the mode is global or per thread, and whether LoadFromFile and friends route through these same stream functions, so file saves are covered too.

A test should save a fact with 2.50001 and a multislot holding 1e-07 and 0.1, using both save-facts and save-facts with a template name. It should expect the exact digits in the file. Then it should retract everything, load the file back and confirm that the fact listing still shows 2.5000 and 0.0000, while comparisons with = against the original values return TRUE.